Loading a planned disc from the plan dialog should refresh exactly what changed in the main window, the same way other edits do. Today the caller guesses what to repaint. The dialog's callback also holds a reference to a disc that may vanish if the dialog closes first.

Right now LoadPlannedDisc returns nothing. It calls ClearWell, throws away what that reports, and then registers the disc's paths. So the form's LoadPlannedDiscClick has to repaint by hand: RefreshWell, RefreshLongNames and UpdateCapacityStatus. That hand-picked list can drift away from what really changed. I will have LoadPlannedDisc return the Changes from ClearWell. The lists are replaced as a whole, and that already covers the rows that RegisterDroppedPaths appends afterwards, so I don't need to merge in what registration reports. The form then keeps that result from inside the long-work lambda and passes it to ShowChanges once TakeWellAndLongNames has run. If the run is cancelled, it returns before any of this.

The other fix is in the dialog callback. It captures disc by reference, but Run may defer the work, and the dialog deletes itself on close. So the lambda should take a copy of the disc. A test should click Load and then wait until the well's size equals the number of items shown, rather than checking it right away. The fixture setup can use ShowChanges too, with capacity marked so the capacity status is shown.